Text written to the database must keep exactly what it holds: NUL, ESC, CR, a lone surrogate or a direction-override character. Only shown text replaces these. Nothing currently ensures that stored text is merely cut to its column size and never cleaned.

Every shown text now follows one rule. Control and format characters, save the line breaks and tabs that lay out its lines, become U+FFFD, and the text is cut without splitting a surrogate pair. That rule is being pulled out of FilesLeft into a shared helper. db::CutText has a similar job: it cuts to a column size without leaving half a pair. So it would be easy to route it through the same helper, or to copy that helper's character replacement into it. That would quietly change what gets stored and read back. Only display should hide those characters.

I am not changing CutText's code. I am adding a check to TextIsCutToTheColumnSize. I build a string of "a", NUL, ESC, CR, LF, a lone low surrogate (0xDE00) and U+202E. I append "bc" and cut at the length of the original string. The result must equal that string unchanged. The cut falls after U+202E, away from any pair, so the check only concerns the replacement of control and format characters.